Files whose names are not valid UTF-8, such as Latin-1 names from old cameras or a truncated byte sequence, do not survive a trip through our requests. A directory listing has to report such names so that two names differing in one byte stay distinct, and a name taken from a reply must reach the same file when sent back in read, stat, rename or realpath. This also applies to list-tree, error messages and batch results. Separately, copying onto a destination that is a symbolic link should write into the file the link leads to and leave the link in place.

The JSON layer has two ways to handle text that is not UTF-8: refuse it, or write U+FFFD in its place. Neither works for file names. Refusing fails a whole listing because of one odd name. Replacing loses information: "\xFF.jpg" and "\xFE.jpg" both come out as the replacement character plus ".jpg", and a client that sends that name back reaches neither file, or reaches one that really is named with U+FFFD. The writer now gains an escape mode that turns each byte of an invalid sequence into its own \udcXX, and the parser gains a byteEscapes option that turns those back into the raw bytes. What remains for me is to show, in the operations tests, that every path-carrying request actually uses both ends.

I am choosing byte escapes over other encodings, such as base64 or a separate field for raw bytes, because valid names then stay exactly as they were. Clients that only ever see UTF-8 notice nothing. A lone low surrogate cannot appear in well-formed JSON text from a real UTF-8 string, so it cannot collide with a legitimate name. The literal six characters "\udcff" in a name are written with an escaped backslash and stay distinct. The parser tests cover the harder cases: the internal marker character, a real surrogate pair, and a byte glued to a four-byte character.

For the operations test I use a set of names that would collide or be mangled under replacement. These are \xFF and \xFE, Latin-1 "caf\xE9" next to the UTF-8 "café", the replacement character itself, a truncated \xE2\x82, and a name that merely contains the text "\udcff". They go inside a directory whose own name is not UTF-8, so the escaping also covers path components and not just leaf names. The raw output of readdir must contain the escaped form. It must not contain two neighbouring entries that were both flattened to U+FFFD. The parsed set of names must equal the set on disk. For each reported name, read and stat must find the matching file, which I check by writing each file's own name as its contents.

The same has to hold wherever a path leaves or enters the program. list-tree must report the directory and every file under it. realpath must return the byte-exact path. rename must accept an odd source and target. An ENOENT message must quote the path in the same encoding the client sent. Batch is the subtle case: each inner result is JSON text stored as a string, so the inner writer has to escape too, and the client parses that inner text with byteEscapes. I check that all seven entries come back. Probably the file operations need a look at every place they build a reply or parse a request, so that none of them still uses the default options.

The second behaviour concerns copy. When the destination is a symbolic link, copy should follow it the way opening for writing would, replace the contents of the file it points to, and leave the link itself in place. The helpers that resolve a write target through links and copy a descriptor's contents are moving out of their current file, probably so copy can share them. I still need to check that copy writes through the resolved target rather than unlinking and recreating the destination path.

The test for that makes via-link point at "other" and copies src/g onto via-link. It then expects "other" to hold the new contents and lstat on via-link to still report a symbolic link. Other tests are affected by the new escaping: the asset-list encoder now writes \udcff instead of failing, and its expectations need updating accordingly.